Several GUI test fixtures bring up the application the same way, each with its own copy of the code. They initialise the object and application types, initialise the graphics database, create the scoped logic and a qPelmoraApplication, sometimes create a main window, and write a sphere model file with VTK so they have a project to open. The table and chart dock test holds one such copy. When startup changes, every fixture has to be edited the same way, and the copies drift apart. I want this test to use the shared session setup and the shared sphere-file helper, and to keep testing exactly what it tests today.

Today the TableChartDocks fixture derives straight from ::testing::Test. Its SetUp calls Obj::Application::init_types and, unless the types are already initialised, calls qPelmoraApplication::initialize_application. It then calls GfxDatabase::init and builds a ScopedLogic and a qPelmoraApplication, which it keeps in its own unique_ptr members. After that it creates the material application and the main window. The openBall helper builds a vtkSphereSource of radius 5, wraps it in a vtkMRMLModelNode and writes it to an STL file through vtkMRMLModelStorageNode, expecting WriteData to return 1. The same startup and sphere-writing code appears, with small variations, in the view-command and 3D-view fixtures.

The support code is getting a GuiSession header that is shared across fixtures. It provides a MainWindowSession base with startApplication, registration helpers for the GUI types, and writeSphereFile. I'll make TableChartDocks derive from MainWindowSession. SetUp will call PelmoraTest::registerGuiTypes and startApplication in place of the inline initialisation, then create the material application and the window as it does now. The logic, app and window members move to the base class, so I drop them here. The fixture still uses logic->app() and assigns window, and those names must resolve to the inherited members. openBall turns into writeSphereFile(file, 5.0) inside EXPECT_TRUE, which keeps the radius and uses the helper's default resolution. The original code never set a resolution, so this should still match. The GfxDatabase, MRML model, storage node, vtkNew and vtkSphereSource includes become unused and can go.

Other fixtures call registerFemGuiTypes or ProjectViewSession instead. This test never needed the FEM module, so I choose the plain GUI registration. I need to check one detail: registerGuiTypes must keep the old behaviour of initialising the application only once across fixtures, because the old code guarded that call with types_initialized. I also need to check that the base class's teardown order still destroys the window before the app and the logic, as the old member declaration order did. table and chart are raw pointers into the window, so they have to stay valid for as long as the window lives. The QTemporaryDir stays a member of this fixture.

No new test is needed. The existing table and chart cases should pass unchanged. If they open the sphere project and plot, show "No Data", and follow the material library just as before, the shared setup is equivalent to the inline code it replaces.